The preview widget parses and paints MathJax's SVG on the GUI thread, so a large formula or a run of quick edits can stall typing. Drawing should happen off the GUI thread, with only the newest formula drawn. The latency benchmark should still report truthful paint times.

The benchmark file subclasses the preview widget as TimedPreview. Its paintEvent sets `painted = true` after any paint, and latency() records the longest GUI step, described as receiving the answer, loading it and painting it. Once the widget draws on a thread of its own, a paint can simply copy an old image, or nothing, while the new formula is still being drawn. A flag set on every paint would then stop the timing too early and make the numbers look better than they are. So I set `painted` from the widget's `isDrawn()`. That is true only when the image on screen belongs to the newest formula at the current size.

I'm not adding a separate wait on `formulaDrawn`, because a paint still has to follow the signal, and paintEvent is the right point to stop the clock. The comment on the longest step changes too. The GUI thread now receives the answer, hands it to the drawing thread and paints the finished image, with no loading on the GUI thread. The loop that waits on `painted` probably still works as it is, but I should check that it resets the flag before each request.